The Prometheus snapshot and the OpenMetrics history export only handle a single log. When several logs are read in one run, for example when comparing series, each log needs its own samples under its `log` label in the same files. Simply writing one log's output after another would repeat each metric family's HELP and TYPE lines and interleave families, and scrapers and OpenMetrics parsers reject that. Both exports should cover every log given, with each family declared once and its samples grouped beneath it. Output for a single log should stay as it is today.

Today `RenderProm` takes one `Figures` and one label. It emits each family's header through `Family` and follows it with that log's sample. `History` is built per label and always writes the `vakto_rtt_seconds` histogram header in its constructor. Its `Finish` does two jobs. It closes the log: it flushes trailing unanswered requests at the last answer's instant and a pending point. It also writes the `vakto_requests` and `vakto_answers` counter families and the `# EOF` line, then clears `counts_`. All of that assumes one log per file.

With several logs, two outputs per file won't do. In both formats a family must be declared once and its samples must sit together. So the snapshot needs to be rendered across all logs in one pass. I'll change `RenderProm` to take a vector of labelled figures and build a `{log="..."}` tag for each. A local `family` helper takes a name, a type, a help text and a value function that returns an optional string. It collects the samples first and writes the header only if at least one log produced one. This keeps the current behaviour for `vakto_last_answer_timestamp_seconds`, which has no sample for a log without `lastInstant`. When no log has one, the whole family is left out, as it is today for a single log. The histogram block is handled separately, because each log contributes buckets, `+Inf`, sum and count lines. Its header is written once, followed by each log's block in turn. The family order stays requests, answers, rtt, outages, unanswered run, last answer, unreadable lines, so a single log yields the same text as before.

The history file is harder, because histogram points are streamed while a log is being read. The logs are read one after another, so the streamed points of one log can simply follow the previous log's. Only the first history writes the histogram header, which is why the constructor gains a `first` flag. The closing work has to be separate from writing the counters, so I'll split out `History::Close`. The exports side can then close the previous log, take its text and flush it before starting the next one. That keeps each log's histogram points contiguous. The counters are held back in each history's `counts_`. A static `History::Finish` then goes over all histories and writes each counter family once, with one log's points after the other. A small lambda takes a pointer to the `Counts` member, so requests and answers share the same code. Only after that comes `# EOF`.

On the exports side, `Exports` needs a `Next(label)` that closes and flushes the previous history before adding the next one. It also keeps every label, so `WriteSnapshot` can pair labels with a vector of figure pointers. The histories should live in a `std::deque` so that `histories_.back()` stays valid as more are added. `Finish` closes the last history and then calls the static `Finish`.

Labels also have to agree with the comparison output. `MetricLabel` will reuse `LabelOf` from the compare code and keep only the `-` → `stdin` special case. That removes a duplicated basename-and-extension routine. Two inputs that reduce to the same label would give colliding series, and I'm not addressing that here. It probably needs a look where the labels are chosen.

Tests should check that a two-log snapshot has every HELP/TYPE pair exactly once, with samples in input order. They should also check that the last-answer family lists only the logs that have an instant and disappears when none does. A single-log snapshot should match the old text byte for byte. For the history file, the tests should check that there is one histogram header and that all of the first log's points come before the second's. Each counter family should appear once, covering both logs, and `# EOF` should come last. Trailing unanswered requests of an earlier log should still be emitted when the next log starts.